Several source files have lines that run past the project's column limit, and their trailing comments don't line up. In this test fixture header, the frontAs helper is a single overlong line and one declaration's comment sits out of step with its neighbour's. Wrap and align them so the code reads consistently and formatting checks stay quiet.

In this test fixture header, the frontAs template puts its whole body, a dynamic_pointer_cast of front(index), on the declaration line. That makes it one of the long lines the formatter now reflows everywhere else, such as the setICIcon and setICWallpaper parameter lists and the tableViewCellForRowAtIndexPath signatures. The comment after badge() also starts at a different column from the one after errorPanel() directly below it. I will break frontAs into a braced body over three lines and pad badge()'s comment so both comments start in the same column.

This is whitespace only. The cast, the return type, the const qualifiers and the comment text all stay the same, so behaviour cannot change, and no test needs to pin anything beyond the fixture still compiling. I am keeping the one-line accessor style elsewhere, for example the WPButton accessor, wherever it fits the limit, rather than forcing every inline body open.